"Releitura" only throws away unwritten PID choices. A slot or map choice survives the reread while the window still looks as if it matches the unit. When a technician chooses "Reler e descartar", every unwritten choice anywhere should go, and the window should show the unit's whole configuration read again.

Today ChangeReview::reread summarizes changes against a configuration holding only the snapshot's PIDs, and on "Reler e descartar" it posts cmdReler_Click. That handler sends the SupportedPids command, so only the PID entries are read again. Slot choices stay, and so does anything the recovery keeps. I want a Session entry point that does the discard properly, and cmdReler_Click stays as the plain reread. The new entry point returns early unless cmdReler is enabled and neither ConfigurePending nor IdentifyPending is set. It then tells the recovery to forget what it keeps, so nothing is laid back over the read-back. It clears every small, medium and large combo to index -1, because the read-back only sets the slots the unit has enabled. Finally it starts a fresh read-back: ReadBackPending set, ReadBackAsked cleared, PollNow.

The review side must summarize against the full snapshot read. It should pass whether the device model is OBD, and its message should say the whole configuration is read again. A test should change a small slot, an STTP box and a PID, then discard and read back. It should expect the slot empty, STTP back at 1, the PID restored, and the frame colour back to ButtonFace. The window test now expects a slot change to be listed in the prompt.